The source files no longer follow one formatting style. Long Ukrainian message strings are wrapped early and unevenly, sometimes with the `QStringLiteral(` call left alone on its own line. Includes are in arbitrary order. Empty braces and trailing namespace comments are spaced differently from file to file. I want the whole tree, including the tests, to follow the project's settled style consistently. Behaviour must not change at all. Reviews of later changes should then show only real edits, not formatting noise from whoever last touched a line.

In this printing file, `BlankPrinter::problem()` and `printPage()` build their user-facing messages with hard wraps at a fairly narrow width. In `problem()`, `QStringLiteral(` is broken away from its first argument. In `printPage()`, the ternary branches are aligned deep under the assignment. The project includes are listed as gui, core/print, core/document rather than in sorted order. The empty constructor body is written `{}`. Other files show the same drift: `} // namespace` with one space, constructor initializer lists wrapped early, and a braced initializer with no space before the brace.

Each of these is a formatter decision, so I won't hand-edit only the worst spots. I'll apply one style across every file so that rerunning the formatter changes nothing. The style uses a wider line limit, so most messages now fit on one line or split once, between adjacent pieces of the string literal. Includes are sorted alphabetically within their block. Empty braces get an inner space. Trailing comments take two spaces. Ternaries break before `?` and `:` with a plain continuation indent. The formatter configuration these rules come from probably needs updating to match, and that still needs a check. If I only reformat files, the old settings would undo the work on the next run.

The risk is touching meaning. String literals that are split into adjacent pieces must still join into exactly the same text. The `.arg()` calls must stay attached to the same literal, and no characters may change inside the Cyrillic strings. Reordering includes is only safe if each header is self-contained. The build and the existing test suite, including the document and back-data round-trip tests, should pass unchanged. A second formatter run should produce no edits.